The start-up memory line printed by the profiler reads /proc/self/status with its own fopen/fgets loop. Elsewhere the tool already has a way of reading resident and peak memory from the same file. Two parsers of the same file can drift apart. The start-up report should take its resident figure from the same source as the other memory figures, so that all reported numbers agree.

Today printStartUpMemory opens /proc/self/status with std::fopen and reads it into a fixed 256-byte buffer. It picks out VmRSS with rfind and atof, then prints that value next to heapInUseMb(). Separately, residentMemoryMb in the report code parses the same file with std::ifstream and getline, and returns both VmRSS and VmHWM in MB. That makes two parsers for one fact. I want printStartUpMemory to call residentMemoryMb().first. That keeps the output format, "memory after start-up: heap in use %.1f MB, resident %.1f MB", exactly as it is. I prefer this to keeping the C-style loop, because it has its own buffer limit and its own handling of a failed open.

To make that possible, residentMemoryMb has to be declared before its new caller can see it. So I am moving it up next to heapInUseMb, near the top of the file. It probably also needs a declaration in a header that the other file includes, and I still need to check that. Behaviour matches on the normal path. If the file is missing, both versions report 0. A test should check that the start-up line still prints a non-zero resident value in the expected format.